A raster header that has no cell type, such as an .ers file missing its CellType line, opens without complaint, and then every cell reads as 0. Opening such a file should fail instead. The error should name the file and say that cells of that type cannot be read.

In THeadMap2::OpenExistingCells the header is read and the sizes are checked with SizesInRange. Then it goes on to HeaderIsCellFile and OpenRecordGrid. Nothing checks that Header.FCellType is a type the grid can decode. A header without a CellType probably keeps a default type; the test expects it to be named ONEBIT. The grid can't interpret that type, so every sample comes back as 0. The parser already refuses unknown type names, but a missing line gets past it.

I'll test the type with ForCellType from cell_codec.hpp, passing an empty lambda. Then the check uses the same dispatch the readers use, rather than a separate list of allowed types. The refusal goes through OwnError with the file name and CellTypeName, right after the size check. The ERS fuzzer has to skip such headers too, because rasters never write them. A test should erase the CellType line and expect "cells of type ONEBIT cannot be read".